From the score entry window, a teacher cannot export grades to an Excel workbook, and cannot see how the current student's grades change over time. Today they have to leave the window to get either one. The window should offer an Excel export under the File menu. It should also offer a grade progress view under the Print menu, reachable with F6, that opens on the student in the selected row. Both should reflect edits the user has just made and not yet saved.

The score entry window builds its menus in buildMenus. The File menu covers saving, text import and export, printer setup, sheet attributes, and leaving the window. The Print menu offers test result printing and individual score sheets. Neither menu reaches the reporting side of the app, so exporting a grade workbook or looking at a student's progress means going somewhere else. The reports module already appears to provide an entry point that picks a destination and writes the workbook, ChooseAndExportGradeWorkbook, and one that opens a progress window, ShowProgressWindow. I'll include their headers and call them from two lambdas rather than add new member slots. The menus are built with add, and it probably accepts any callable, the way it already accepts &QDialog::close.

The main catch is unsaved edits. Both reports read from the session, so each action first calls m_entry.storeAndWrite() to commit the grid. That way the export and the chart include the value the user is still typing. The progress window needs a starting student, so I pass m_entry.grid().currentRow(). It's worth checking what ShowProgressWindow does when no row is selected or the row is out of range. F6 must not clash with an existing shortcut in this window. A test should confirm that a cell edit made just before either action appears in the output, and that F6 opens progress for the selected row.